Two fuzz harnesses each carry their own copy of the invariant check, the line splitter and the macro that keeps oracle code out of coverage. The copies have already drifted: in one harness the check routine is excluded from coverage, in the other it is not, so fuzzer feedback there is partly spent on the checker. A single shared definition should serve both harnesses, with the oracle code uniformly left out of coverage and the line-splitting rules identical everywhere.

This harness defines TRELVO_ORACLE, a [[noreturn]] fail that prints "invariant broken: …" and aborts, a check that calls fail, and a splitLines that ends a line at CR, CR LF or LF and keeps an unterminated last line. The other decal harness has the same macro and a byte-for-byte identical splitLines, but its check inlines the print and abort and carries TRELVO_ORACLE. Here neither fail nor check is marked, so under clang the checker is instrumented for coverage, contrary to the stated intent that the oracle stays out of the feedback.

Rather than fixing the attribute in place and keeping two copies, I move check and splitLines into one oracle.h under trelvo::fuzz and pull them in with using-declarations, so the call sites in both harnesses stay unchanged. The header should keep the clang-only no_sanitize("coverage") guard and apply it to both functions. A plain-function header will need inline definitions (or an internal-linkage approach) so that two harnesses sharing a build don't hit duplicate symbols; probably each harness is its own binary, but inline costs nothing. fail disappears from this file; I still need to confirm nothing else here calls it directly, otherwise it needs exposing too. The std includes that only the removed code used can probably go, but the rest of the file may still need them.

A quick check of splitLines should pin its behaviour: empty input yields no lines, "a\r\nb" two, "a\r\rb" three with an empty middle line, and a trailing CR LF adds no extra empty line. A failing check must still abort with the same message.